A record queue in shared memory can be truncated, grown, or have its header wiped by another user who doesn't take its lock. Today only a bad header is noticed. A queue whose file size changed is still read as if it were whole. When damage is found, the queue's state is reset but its size is not restored, and the receiving link logs nothing if the count query is where the damage turns up. Also, a sender can be told a record was sent when the queue was cut or removed under it.

What's wanted: a damaged queue is detected, put back to its proper size and empty state, and logged. After that, the next record sent arrives. A push reports success only if the record really landed.

Right now `readState` only checks the header bytes. If someone cuts the file to zero or to just the header, or grows it, the check either fails for an unclear reason or passes while the slots behind it are missing or extra. When `pop` or `count` does find damage, they write an empty `State` back and add "the queue was emptied" to the error. They never give the file back its expected length, so the queue stays broken for the next writer. On top of that, `DataLink::pendingCount` logs only when `count()` returns nothing. A count that quietly emptied a damaged queue returns 0, so the damage is never reported.

My plan is to make `readState` fstat the descriptor first and fail with "the queue's size was changed" whenever st_size differs from `sizeFor(maxRecords_, maxRecordSize_)`. Every locked path already goes through `readState`, so this one check covers all of them. The recovery that `pop` and `count` both duplicate moves into a single private `repair()`. It keeps the damage text, ftruncates back to the proper size, writes an empty state, and sets error to "...; the queue was emptied and repaired", or to a "could not be repaired" message with strerror if that fails. `count` gets an optional `bool* repaired` out-parameter, defaulting to null so current callers are unaffected. `pendingCount` passes it in and logs the "unable to receive message" error when the flag is set, not only when the lock times out.

For push there's a harder case. A process that ignores the lock can cut or unlink the file between our write and our return. To handle it, once `writeState` succeeds I'll re-check while still holding the lock. The check is: fstat shows st_nlink not zero, `readState` succeeds and returns the same first and held values, and the length prefix read back from the slot equals `size`. Any mismatch means the record is gone, so push returns Failed with "the record was lost: the queue was changed while it was written". Re-checking makes sense because, under the lock, no well-behaved party could have changed anything, so any difference must come from outside. A plain write error wouldn't catch this: writing past the end of a truncated file can just extend it. The header comment on push needs updating to say Ok means the record was found in place, and the pop/count comments need to say "repaired" rather than only "emptied".

Edge cases in the tests: a size of zero, exactly the 20-byte header, the full size plus 4096, and a header that is all zeros in a file of the right size. The last one shows header validation still works independently of the size check. Removing the file matters for push, where st_nlink going to zero is the signal.

For receiving, the test parametrizes over these four damages. Each round sends "lost", waits until pendingCount is 1, applies the damage, and then expects pendingCount to be 0, the "emptied and repaired" log count to go up by exactly one, and st_size to be back to 20 + kCount·(4 + kSize). It then sends "after" and checks that it is received intact.

For sending, a nobody-owned queue is opened, one push succeeds, and then an attacker running as nobody either truncates the file to its header or removes it. The next push must not return Ok and must leave error() non-empty. The tests need root, the sending one so it can use the NobodyChild helper.